The end-to-end test harness waits up to five minutes for a program run before giving up. A hung run stalls the suite far too long. When a run is cut short, the log gives no hint of how long it was allowed. Use a shorter limit and state it in the log message.

Right now the harness starts the program under QProcess. When the run doesn't finish within kLimitMs, which is 300000 ms, it kills the process and waits up to 10 seconds more. The log then gets the fixed text "[the program did not end in time]". A normal run takes seconds, so five minutes only makes a stuck run waste time. It probably also comes close to, or past, whatever timeout the whole suite has. I'm lowering the constant to 120000. That still leaves plenty of room for a loaded machine, and I'll put the reasoning in a comment next to it.

I'll build the timeout message from kLimitMs / 1000 rather than hard-coding "120 s". That way the text can't drift if someone tunes the limit again. Integer division is fine here because the limit is a whole number of seconds. The status logic and the kill-then-wait step don't change, so a timed-out run still reports a status of -1. A test should check that a timed-out run's log ends with the new message naming the limit in seconds.